The place finder shows all of its text in English, whatever language the program runs in. This covers the "Now" button's label, tooltip and accessible name, the accessible names of the zone label and of the places suggestion list, and the two notices: one says the list of places could not be read, the other says a place's time zone cannot be entered. The main window and the reading report are being made translatable, so these strings need to be translatable as well. Without that, the finder stays English inside an otherwise localised window, and screen readers announce its controls in the wrong language.

Today the place finder sets everything literally. The "&Now" tool button gets its text, its accessible name "Now" and its tooltip through QStringLiteral. The zone label and the completer's popup get English accessible names the same way. The two notices are plain const char* constants, and the local notify helper turns them into a QString with QString::fromUtf8. None of these strings passes through a translation context, so lupdate never collects them and no translator can reach them.

The widget strings should go through uiText::set from platform/UiText.h, as the main window's detail labels and Copy button now do. Each call names the property, such as "text", "accessibleName" or "toolTip", and gives a context and source pair, here "PlaceFinder" with a QT_TR_NOOP text. I prefer that to calling tr() once at creation. The helper keeps the untranslated source next to the widget, so the property can probably be set again if the language changes while the window is open. A one-time tr() would freeze the first language. I still need to confirm that UiText really retranslates on a language change event, but that is its evident purpose. It also keeps these calls the same in form as the frmMain ones.

The notices work differently because they are only shown when something goes wrong. For them I mark the constants with QT_TRANSLATE_NOOP("PlaceFinder", ...) so lupdate extracts them under the same context, and I translate at the point of display with tr(UnreadableListNotice) and tr(UnwritableZoneNotice). For tr() to find the entry, PlaceFinder's class context has to be exactly "PlaceFinder". That holds only if the class has Q_OBJECT and is not in a namespace that would change the context name, which I should check. Translating when shown means the notice follows the current language and not the one active at startup. Because of that, notify now takes a const QString& and stops doing its own conversion. Both notices are reached only through PlaceFinder members: the singleShot lambda captures this, and writeZone is a member. So tr() is available at both sites.

A few things need care. The "&Now" text carries a mnemonic, and translators must keep an ampersand for the shortcut to survive. I cannot enforce that here, but the source string shows the intent. The popup's accessible name is set when the completer is built on first focus, not when the window is built, so the translation is applied lazily at that point as well. That is fine, because the popup does not exist earlier. Object names such as cmdNow, lblZoneName and lstPlaces stay untranslated on purpose, since tests and automation find widgets by them. Text that comes from data, such as the zone name shown in lblZoneName, is not touched.

Nothing outside this file has to change for the finder itself, beyond the project's translation sources picking up the new context when lupdate runs again. The frmMain, ReadingReport and save-path code are being converted alongside in the same way.

A test should load a small translator with entries for the "PlaceFinder" context, create the finder, and check cmdNow's text, toolTip and accessibleName, and lblZoneName's accessibleName. It should then switch the translator and confirm the properties follow. It should also force the unreadable-list path through the fake message service and check that the translated notice arrives with the Information icon. Finally, it should check that writeZone with an unwritable zone, called with announce set, shows the translated zone notice and returns false.